After a run finishes, the main window lets users view results, plots and history and save the raw result file. It gives them no way to produce a formatted calculation report they can file or hand over. Users want a File-menu command, "导出计算书…", that writes the completed run to a PDF. The document should include the case title and notes, the inputs and a summary of the results. The command should only be usable once a run has completed. Failures should be reported the same way as other run errors.

Today MainWindow's File menu has "保存结果文件…" for dumping the result file, and RunFinished enables the history, envelope and save-result actions based on `complete`. Nothing turns a finished run into a readable document. The report writer itself lives in a separate calculation_report module, which I'm including. That module presumably provides ReportInput, WriteCalculationReport and SummarizeRun. My job here is to wire it into the window.

I'll add exportReportAction_ right after the save-result action and enable it alongside the other result-dependent actions in RunFinished. I prefer that over checking availability only inside the handler, because greying the item out is consistent with its neighbours. The handler still guards on runComplete_ and a non-null CompletedRun(), since the action could fire in odd states.

For the target path I'll reuse the SaveDialogSettings/ChooserFor mechanism that saveCaseAs uses. It is probably already injectable for tests. The preset name is the case file's base name with .pdf, or a generic "计算书.pdf" when the case is unsaved. Title and notes come from saved_ only when caseFile_ is set. An unsaved case may not have meaningful saved_ metadata, so I leave those empty there. The inputs come from CompletedInputs(), not the live form, so edits made after the run don't leak into the report. A cancelled dialog simply returns.

Writing the PDF may throw. I'll catch everything, convert it with CurrentExceptionAsRunError using a Stage::Report value, and show it through ShowRunError. The wait cursor must be restored before the box appears, so the error is stored in an optional and shown after the try block. Stage::Report may need adding to the stage enum, and the action member needs declaring in the header. It also probably needs disabling wherever the other result actions are reset when a new run starts.

Tests should pin down several things. The action starts disabled and becomes enabled only after a complete run. A stubbed chooser returning a path produces a PDF there. An empty path writes nothing. The preset name follows the case file. A failing write yields the report-stage error box.